The restore wizard sources no longer match the project's formatter settings. Some lines run past the column limit and one call is wrapped although it fits on one line. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The CRestoreRunPage constructor keeps its signature and the CTvPageDlg(kDialogId), m_context(context) initialiser list on one line. That line runs past the column limit the formatter enforces, probably 100. The m_items->setText call in OnEvent has the opposite problem: it is split across two lines but fits on one. Neither layout is what the formatter produces, so a format check flags the file.

I run the formatter rather than hand-wrapping, so the result matches what it produces for the neighbouring restore pages and dialogs. Those get the same treatment: the CRestoreFilePage constructor, the pagelayout::Plain calls in the options and confirm dialogs, and an over-long test comment. No logic, string text or call changes, so the existing tests should pass unchanged. The only checks that matter are a clean build and the formatter reporting no diff.